The root directory walk still treats interruption as a process-wide signal check, so a scan run as a library call cannot be cancelled by its caller. It also hands back only the name table and tells the caller nothing about the directory entries it decodes. The scan is being turned into something an embedding program drives with its own results sink and its own way to stop. That requires the root directory reader to honour a per-run stop request and to report each entry it reads to that run's sink. Callers get the same names as today.

Today readRootDirectory makes two passes over the root directory's bytes. The first reads everything, skipping what the memo already knows or what lies in holes, so that a read failure comes before anything is reported. The second walks the 16-byte entries, builds the NameTable and skips undefined entries and the root inode itself. Both loops call checkInterrupted, which probably reads a global set by a signal handler. Each entry is decoded with a plain bfsLDirs constructor and goes nowhere except into the name table. Neither behaviour suits a scan that a library caller owns: cancellation should follow a per-run token, and events belong in the run's ScanSink.

I'll pass a ScanSink& and a const StopToken* into readRootDirectory, the way Extractor now takes them. Both loops will call checkStop(stop) instead of checkInterrupted; the token may presumably be null when nothing asks to stop. Each entry will be decoded through decodeAndReportEntry(piece + k, base, sink), which probably returns the same bfsLDirs while reporting the entry. Reporting only in the second pass keeps the header's promise that no entry reaches the sink before the whole directory has been read, so a directory that fails mid-read emits nothing. The includes change from signals.h to record_events.h and stop.h, and the header now brings in scan_sink.h and stop.h, with its comment updated to say entries go to sink and that Interrupted is thrown when stop asks.

The call site in the scanner has to pass its sink and stop token. I still need to check whether the memo's freeEntries skipping means that entries in a directory range already covered are reported once or again. Tests should set the stop token and confirm Interrupted is thrown in either loop. They should also confirm that a read failure partway through sends no entry events, and that the returned names are unchanged.